The application has no way to print. Users who want a paper copy of a document cannot get one, because nothing brings up the system print dialog or sends pages to a printer. Printing should open the usual print dialog and print the pages only when the user confirms it. Cancelling should print nothing. The page size should default to A4. Printing also has to stay testable without a real printer, as the other dialogs already are. Two smaller irritations are worth fixing at the same time. Plain informational messages show an information icon beside the text, and should show the text alone. The open and save dialogs list each filter with its file mask appended, and should show only the filter's description.

Everything the application shows the user goes through the `tragvel` user-dialogs interface. `QtUserDialogs` is the real implementation, and scripted and no-op fakes serve the tests. The interface covers messages, input boxes, open and save file names, the save-changes question and errors, but nothing for printing. That is why no command can print. I add a pure virtual `printPages` to the interface. It takes a callback that paints onto a `QPagedPaintDevice`. I prefer this to having a command build its own `QPrinter`, because it keeps the modal dialog behind the same seam as the others. The command supplies only the drawing. A forward declaration of `QPagedPaintDevice` and `<functional>` are enough in the interface header.

In the Qt class, `printPages` creates a high-resolution `QPrinter`, sets the page size to A4 and runs a `QPrintDialog` parented to `m_parent`. It calls `paint` only when `exec` returns Accepted, so a cancelled dialog draws nothing. Every implementer of the interface needs the new override. The no-op fakes get an empty body. `ScriptedDialogs` takes queued confirm answers, counts requests, logs "print" and, when confirmed, paints into a `QPdfWriter` over a buffer kept in `printed`. An unexpected print request fails the test, and `clear` resets the new state. Any other implementers probably still need a look.

For the message box I replace the static `QMessageBox::information` with a box built with `NoIcon`, keeping the title, the Ok button and the parent. For the file dialogs, setting `HideNameFilterDetails` on both the open and the save dialog hides the mask while filtering stays the same. Tests should pin down that a cancelled print paints nothing and that a confirmed one produces non-empty output.